Panel texts (player names, comments) can now be in Chinese or Korean, which Arial has no glyphs for, so the canvas draws them in a fallback face. The benchmark times whole ticks and the 60 MB comment, but nothing shows what one measured and drawn panel text costs. It gives no comparison between a plain Latin name and one that needs the fallback. I want per-call figures for measuring and drawing single panel texts at 1920 x 1080, both Latin and CJK, with the cache warm as it is during the saver's ticks. That way we can see whether fallback text makes a tick noticeably slower.

The benchmark times the replay on real GDI at 1920 x 1080 using QueryPerformanceCounter, and it asserts nothing. It covers the new-game tick, the move tick and the display of one move's 60 MB comment. Each runs on a memory DIB section and, when a display is present, on a window's DC. Every figure goes through Report with a label and a "where" string. None of these isolates panel text. A name or comment that takes a fallback face pays a glyph lookup and a face switch, and inside a whole tick that cost is lost among the board and stone drawing.

What I need is a small function beside MeasureLongComment that times only the two text operations the panel uses, TextExtent and DrawString. It should run on a few representative strings: a plain Latin name, a Chinese name with a rank, a Korean name mixed with Latin, and a longer CJK comment sentence. The mixed one matters because a single string then switches between Arial and the fallback face part of the way through. The long comment shows whether the cost grows with length or is mostly fixed per call.

To match the saver, I create one GdiObjectCache for the whole function and share it across all texts, so lookups stay warm the way they do from tick to tick. For each text I build a GdiCanvas on that cache. I set the panel's font, Arial at 12 with white, and a black brush, just as the canvas test does. Then I run 2000 iterations and time TextExtent and DrawString separately. I call GdiFlush before stopping the DrawString timer, because GDI batches calls and the drawing might otherwise be charged to the next measurement. Drawing every time at the same spot (10, 10) is fine, since only the time matters. The first iteration of the first CJK text probably includes filling the cache. With 2000 samples that one outlier should not move whatever statistic Report gives, but it is worth keeping in mind when reading the numbers.

I only call it on the DIB section, right after MeasureLongComment. Text rendering cost should not depend much on the kind of target, and the window pass already covers the full ticks. If the window's figures turn out to matter, adding a second call there is trivial. The "where" label becomes "DIB section, " plus the text's name, so each line reads clearly in the output. The header comment at the top of the file should also mention the new figures.

One edge case: on a machine with no CJK face installed, the canvas has nothing to fall back to and draws boxes. The benchmark would still run and print numbers, but they would measure Arial's missing-glyph path rather than a fallback. The canvas test skips in that situation. Here, with no assertions, I leave it running, and whoever reads the figures needs to know a CJK face is installed. I should also confirm that std::pair and std::vector are available through the file's existing includes.

Since the benchmark asserts nothing, correctness does not belong here. The pixel-for-pixel check that CJK text is measured and drawn in the face that has its glyphs is in the canvas test. This function only has to produce comparable Latin and CJK timings for both calls, built from the same warm cache and font setup the saver uses.